When a backup stops after it had noted it was complete, it is finished silently at the next start-up. The user never learns that the pending backup to that folder was completed. They should be told, in the same words the run would have used.

Today FinishStoppedBackup walks every folder of the backup set in the target and calls RecoverStagingFolders on each. That finishes noted batches by moving their files into place and syncing, or drops the unnoted ones. Callers only get back a StagingLeft summary. A batch that was finished and a folder with no staging at all look the same. FinishStoppedBackups at start-up throws even that away, so nothing can tell the user.

The real signal is deep in RecoverStagingFolder. It comes after a noted batch's files are moved and synced, and before its note is removed. So I am threading an optional callback down through RecoverStagingFolders and FinishStoppedBackup, with a default of empty so other callers keep working. Deriving it from the return value would not separate finished from dropped. The callback may fire once per finished batch, and again if we stop again before the note goes. A test should check that it fires only for noted batches and never for dropped ones.